The dbf info and dump commands misreport Visual FoxPro tables. Double fields without decimals in the header (B, and the ordered O type) come out rounded to whole numbers. Pictures, blobs and binary memos are dumped as raw bytes. A zero byte inside a value can cut a dump line short. Long field names kept by a database container are ignored. Header names of national tables print as raw code-page bytes. `info` says nothing about the owning container, header/data mismatches or tags that cannot be maintained. The output should show what the table really holds.

Right now `shown` picks a decimal count for numeric values from the field type: N and F use the header's decimals, Y uses 4, everything else 0, and B then takes `field.decimals`. A Visual FoxPro double usually has 0 decimals in its descriptor, so `xbase::Str(value, 30, 0)` prints 3.75 as a rounded whole number. The newly read O type never reaches the B branch, so it is always rounded. For doubles with 0 decimals I want the exact stored value. `std::to_chars` with no precision gives the shortest text that round-trips. That is better than choosing some fixed large decimal count, which would pad zeros or print noise digits. When the header does give decimals, B and O keep using `Str` as before. The 32-byte buffer is enough for any shortest double. NaN and infinities come out as to_chars spells them.

The table now marks fields as binary (G, P, W, Q, M with the binary flag, dBASE IV B). Those values are not text in any code page, so escaping them byte by byte is unreadable and can put control bytes in the dump. I show an empty value as empty and anything else as "<binary N bytes>". This check has to come before the trailing-blank trim, or binary data ending in 0x20 would lose bytes from its count. For real text, a NUL byte now escapes to "\0", in the same style as "\n" and "\t".

The dump line was written with `printf("%s\n")`, which stops at the first zero byte. After the escaping, record text should no longer contain zeros. Still, the header row now goes through `decodeText`, and I don't want the output to depend on every path staying NUL-free. So both the header and the rows get a newline appended and are written with `fwrite` over the full length. The header prefers `longFieldName(i)` when the container keeps one, and falls back to the short name. Either way it is decoded from the table's code page, so national field names print as UTF-8 instead of raw bytes.

`info` needs several additions. After the last update it should show the container link. On the next line it should give the problem when the long names could not be read. Each entry of `headerDisagreements()` goes under the record count, because that is what those messages talk about ("header says 1 record, the file holds 3"). The field table gets the long name appended after the decimals column when there is one. In `printTags`, a tag that is usable but has an `unkeptReason` gets a "read only:" line. This matches `reindex`, which now refuses such tags. An unusable tag still shows only its unusable reason, which takes precedence.

Nothing else in this file should need to change, but `<charconv>` has to be included for `to_chars`. I should check that the toolchain's double overload of `to_chars` is available.

Tests should cover several cases. A B or O field with 0 decimals holding 0.1 should dump as "0.1", and a B field with decimals set should still be formatted to that count. A blob or general field with content should show "<binary N bytes>", and an empty one nothing. A character field containing a zero byte should show "\0", and the line should stay whole. On a table bound to a container, the dump header should carry the long names and `info` should list them along with the Database line. A table whose header count disagrees with the file should show the disagreement. A tag with an unkept reason should print its "read only:" line.